Clicking a push button twice in quick succession fires its click handler only once. The second press is lost. The viewer's size button, for example, is meant to be pressed twice to go and come back, so a fast second press silently does nothing. Every press should count as a click, the way ordinary system push buttons behave.

ButtonPeer draws its push buttons itself (OnDrawItem) so that the font colour shows. In OnCommand it calls button_.UserClick() only when the notification code is BN_CLICKED. An owner-drawn button reports the second of two quick presses as BN_DOUBLECLICKED instead, and that code is ignored today. The user's second press vanishes, while a standard push button would have reported it as a click.

I could try to keep the button from producing double clicks at all, perhaps through its style or class, but that would touch how the control is created and drawn. Treating BN_DOUBLECLICKED as a click in OnCommand is the smallest fix, and it leaves drawing alone. I'll also explain in the class comment why both codes count. The test should send down, up, double-click and up to a real button such as BtnReset, pump messages, and expect the OnClick handler to run exactly twice. That checks a quick pair of presses is neither dropped nor counted three times.